The client turns every incoming line into a JSON document, including the status report the daemon sends every 1.5 s. That costs a decode, a trim and a re-encode per line even when the line is plain. The status report should be read cheaply. Every line must still come out as the same message it does today.

Today `LineReader::feed` cuts the stream into lines and hands each to a private `parseLine`. That function decodes the line with `QString::fromUtf8`, trims it as text, re-encodes it and only then builds a `QJsonDocument`, collecting objects into a list. A caller has no way to see the raw line, so `PipeClient::processIncoming` cannot look at the frequent status report cheaply before it is parsed. I'll split the reader: a line-splitting entry that calls a handler with a `QByteArrayView` per whole line, and a public static `parseLine` that turns one line into an optional object. `feed` becomes a thin wrapper over both. Inside `parseLine`, a fast path takes a line that trims (ASCII) to `{…}` and is valid UTF-8 and parses it in place. Any other line falls back to decode-and-trim, so legacy-code-page bytes still become U+FFFD and Unicode spaces are still trimmed.

The view handed out is only valid until the handler returns, because it may point into `m_buffer`, which is cleared right after. That needs saying in the header. In `PipeClient`, every line of a read should be collected before any is handled, so a handler that reconnects finds the reader as the read left it. The fuzzer should check two things: `parseLine` agrees with parsing the decoded, trimmed text, and any status scan matches `fromObject` on the parsed line.